Links to files whose names contain characters outside plain ASCII come out broken. A name with the euro sign produces a four-digit escape made from its UTF-16 code. No browser or server decodes that, and characters outside the Basic Multilingual Plane split into two such escapes. Escapes should be the %XX form of each UTF-8 byte, which everything understands.

Generated pages also need two more things. File and folder names should go into link paths intact, readable and the same in every page encoding. There should also be a way to tell which characters HTML does not allow anywhere in a page.

Today UrlEncodeName walks the name one UTF-16 code unit at a time. Anything outside "-", ".", "_", digits and ASCII letters becomes "%" plus QString::number of the code unit in upper-case hex, padded to at least two digits. That is right for ASCII, where a space gives %20. The euro sign gives %20AC, which a browser reads as a space followed by "AC". A surrogate pair becomes two meaningless escapes. The fix is to escape the UTF-8 bytes of the character instead.

I want a shared helper that encodes by a predicate, so UrlEncodeName and a new path-segment encoder differ only in which characters they escape. The loop treats a high surrogate followed by a low surrogate as one character and always sends the pair to the escaper. Both predicates escape everything from 0x7F up anyway. An unpaired surrogate is a single unit that the predicate escapes. Its UTF-8 conversion probably yields the bytes of U+FFFD, which at least gives valid escapes. I need to confirm that.

UrlPathName is deliberately lighter. It escapes only control characters, the space, non-ASCII, and the characters that would change what the link addresses: "%", "#", "?", ":", backslash and "/". Everything else stays readable. UrlFolderPath runs the folder through ToUrlPath, splits on "/", encodes each segment and joins them again. A trailing slash as in "img/" survives as an empty last segment. IsHtmlForbidden returns true for C0 controls other than tab, LF, FF and CR. It also covers 0x7F to 0x9F, the surrogate range D800 to DFFF, U+FDD0 to U+FDEF, and any code point whose low sixteen bits are FFFE or FFFF. The header comments must describe all of this. The callers that build links and write page text still need a look, so they can use these functions where they fit.

Tests should cover several cases. A space must give %20 and the euro sign %E2%82%AC. A supplementary character must give four escapes. ASCII-only names must be unchanged. UrlPathName must keep characters like "&" or "~" but escape "%", "#", "?", ":", "\" and "/". A lone surrogate must give a stable escape. UrlFolderPath must turn "a\b" into "a/b" and keep the trailing slash in "img/". IsHtmlForbidden must draw its boundaries exactly: tab allowed, 0x1F forbidden, 0x7F and 0x9F forbidden, 0xA0 allowed, U+FFFE and U+1FFFF forbidden.